The video options form comes up with blank or default controls unless whoever creates it also remembers to load the configuration into it. Every place that opens the form, including the modal dialog helper, tests and screenshot code, repeats that step. A freshly constructed form should already show the current settings.

Right now TVOptionsForm's constructor builds the controls and wires up signals, but it never fills them from the configuration. ShowVideoOptions calls form.LoadConfig() after constructing the form. A test helper's Open() does the same after make_unique, and so does the screenshot Options() function before show(). Each new caller has to know about this extra step, and missing it quietly leaves a form that doesn't reflect the settings.

I'll call LoadConfig() at the end of the constructor, after all the connect calls, and drop the explicit calls in ShowVideoOptions, the test Open() and Options(). One thing to check is whether loading values after the connections fires toggled handlers such as rbInputClick. That was also true for the old external calls, so behaviour should match. LoadConfig stays public so it can be called again to reload, and the header comments should say so. A test should open a fresh form and confirm the controls match Config() with no further call.